The header comment of the BSDT precision code says only that folding P to 100 − P leaves the Monte Carlo standard error unchanged. It does not say that the engine now computes that error from the folded tail's values. The comment should describe what the code actually does, so readers are not misled.

The comment at the top of this file explains that P is the mean of the draws' normal probabilities p_i. It says the Monte Carlo standard error is s / sqrt(n), with s the sample standard deviation of the p_i. It also says folding P to 100 − P changes neither the error nor the two-tailed doubling. That is true mathematically. But the run code now computes the upper-tail probability u directly beyond a threshold, kDirect_tail, instead of as 1 − p. So the engine probably feeds the folded tail's values into the precision computation, and the comment reads as if only the p_i were used.

I'll rewrite the comment rather than touch any logic. It will state that s is also the standard deviation of u_i = 1 − p_i, so folding doesn't change it, but that the engine works from the folded tail's values. It will point to bsdt_precision.h for the details, and keep the sentence about the two-tailed error being twice the one-tailed. I still need to check that the header really documents this. No test changes follow from a comment-only edit.